The trend window's column headings for picking counters carry their own hand-written names and units, separate from the titles the trend chart draws over each line. The two can drift apart in wording, units or translation. The headings should always match the chart's titles for the same quantity.

Today TrendWindow keeps a static array of headings with the units typed in: "Odběr [Wh]", "Perioda [ms]", "Výkon [W]" and so on, translated in its own context. TrendChart builds its line titles another way. It takes a name from a file-local QuantityName and adds the unit from kv618::QuantityNames. So the same quantity is spelled in two places. The two lists are also in different orders: the window's columns put Perioda before Výkon, while the chart follows wire::Quantities.

I'll make the chart's title builder a public static, TrendChart::QuantityTitle, that returns the name plus " [unit]". It leaves out the brackets when the unit is empty, and returns an empty string for an index past the end. DrawLine uses it, and the window asks it for each heading through QuantityOfColumn. Mapping each column to a quantity this way keeps the window's column order. I should check that QuantityOfColumn covers every column. The strings now live in the TrendChart translation context, so the translation files need updating. A test should check that each heading equals the chart title for the column's quantity, including the unit, and that "Počet pulsů" has no brackets.